The batch command-line tool only knows one-word commands today, so related actions have to be crammed under a single word or given awkward names. Subcommands such as "project create", "terms list", "archive export" and "archive import" should be possible. Archive, terms and demo commands should get their own groups, and help should still list everything.

Right now main takes the first argument word, looks it up in the CommandTable (a QMap keyed by the first word), and hands the remaining words to the command's run function. If the lookup fails it reports that word as unknown. Every command therefore has a single-word key, so there is no clean way to express "project create" versus "project list" other than parsing inside one handler. I want the table key to be the full command name, either one word or two separated by a space. Dispatch then tries the first two words joined by a space and falls back to the first word alone. That makes a two-word command win over a one-word one with the same first word. I prefer this to nested tables because the map and printUsage stay flat, and the usage string can just describe the whole command.

In the header I note the two-word keying, shorten the usage comment, and declare addArchiveCommands, addTermsCommands and addDemoCommands next to the existing adders. Each adder gets a comment saying which commands it owns, and main calls the new adders. The files that define the new adders still need writing, and the existing ones probably need to move some commands between groups. An edge case is a lone word such as "terms" when only "terms list" exists: it should fail as unknown. The error message should show the words the user typed. Tests should pin down that two-word commands take precedence, that the one-word fallback receives the words after the first, and that two-word commands receive only the words after the second.